Steps can now be kept off parts of the picture by a gradient or a brushed mask, but recovery does not yet cover brushed masks. After a crash, unsaved work that used the Eraser or brush must come back exactly as it was: same pixels at every point in the history, same step contents. The brushed mask data should sit next to the recovery record only while some step of the record still uses it. It should go when that step is undone and replaced, or when recovery is dropped. If a mask file is missing, reading the record should say which step is damaged.

Today `RecoveryText` turns each step into JSON through `StepToJson`, and the record is one text file. A gradient mask is a handful of numbers and fits in that text. A painted mask is a packed bitmap the size of the picture, so it cannot go in the JSON cheaply. Without it, a restored session cannot replay a brushed step to the same bytes.

I want to keep each painted mask as its own file in the record's folder. The name comes from the mask's hash: a fixed prefix, sixteen hex digits and a `.qvmask` suffix, built by `MaskFileName`. The step's JSON gets a `painted` entry naming that file. I could inline the bytes in the JSON instead. But the record is rewritten after every step, and rewriting every mask each time would be wasteful. Hash naming also means the same mask used in two steps lies on disk once. After each write, `RemoveMasksBut` deletes any mask file that no step names. It checks the exact name shape, so it never touches other files. When recovery is dropped, it removes all of them. Reading the record has to load each named file. If a file is missing, it should fail with "The recovery record is damaged: the mask of step N", so the user learns which step it was.

The edge cases are these. A gradient step writes no file. Two steps with identical painted masks share one file. Undoing to the start and doing a new step throws away the redo branch, and its masks must go with it. Undoing that step and doing a brushed one brings exactly one file back. Dropping recovery leaves none.

The test lists the `.qvmask` files in the record's folder, sorted, which is why this file needs `<algorithm>`. It pins down that two identical painted masks leave one file, named by `MaskFileName` of step 1's mask. It checks that a restored session matches the pixels and that step 3 is equal in full, and that both sessions agree after moving to step 1. It checks that files follow undo, replace and `DropRecovery`. Finally, it deletes the one mask file and checks that the error message starts with the step-2 damage text.